Setting the system clock drops everything below the second: the requested time goes to timedated as whole seconds, so the clock can be up to nearly a second off. We want the set to keep millisecond precision, and we want the current wall time readable in milliseconds too, so a set can carry the sub-second part across.

Today QtClock::setSystemDateTime turns the DateTime into unix seconds through the zone and multiplies by 1'000'000 before handing it to timedated's setTime, which takes microseconds. The fractional second is simply never there. A DateTime probably has no sub-second field, and widening it would ripple through the zone conversion. So I pass a separate msIntoSecond and add it as milliseconds times 1000 in microseconds. The first-occurrence choice for doubled wall times stays with toInstant, as now. The Clock interface and its other implementations, probably including test fakes, need the new parameter and override. Callers need a way to learn the current millisecond offset, so I add unixMs, which reads CLOCK_REALTIME the way instant() does but keeps tv_nsec.

A test should check that the microseconds sent equal seconds times 1'000'000 plus ms times 1000, for example with 0 and 999. A second test should check that unixMs agrees with instant() at the second level.